The simulated desktop's display description type is to be renamed from DisplaySpec to DisplaySetup, since its header and every caller are moving to the new name. This window test still refers to the old name and has to follow, or it stops compiling once the old name is gone.

This test fixture pulls platform::sim::DisplaySpec in with a using-declaration. SetUp builds two values of that type: a main display of 1440 by 900 with a 25-point menu bar, and a side display of 1440 by 900 with no menu bar and a 25-point dock. It hands them to SimulatedDesktop::shared().plugDisplay. The struct is being renamed to DisplaySetup along with its header, and the plugDisplay signature changes to match. After that, the old name no longer resolves here.

I could keep a type alias for the old name, but a rename is cleaner when every use moves at once. So I change the using-declaration and the two local declarations and touch nothing else. The field names stay the same, so the tests should behave exactly as before. The only check that matters is that the file builds and its existing tests keep passing. I still need to search the project for any stray DisplaySpec references outside the files already being updated.